On the Qor15 form, the item-heading captions ("存货编码:", "存货名称:", "规格型号:", "单位：元 、") sit directly against their value boxes with no gap, so each caption runs into its figure. Each caption should end a blank's width before its box so the heading reads cleanly.

In Qor15::layOut the item heading is built from a table of four caption/box pairs. Each caption is loaded into eqCaption, given a width w, and its box is then moved to x + w. Today w is 810 for the first three captions and 990 for the unit caption. That is just enough for the text itself, so the box starts where the caption's last character ends and nothing separates the two. The fix is to widen each caption by one blank: 900 for the first three and 1080 for the unit. The boxes still follow at x + w, so they move right with their captions and keep their own widths from itemWidth. I also reword the comment so it says each caption sits a blank before its box.

I could instead shift only the boxes and leave the captions narrow. But widening the caption keeps the existing rule that the box begins where its caption ends, so one number per caption still controls the spacing. Shifting the boxes would need a separate gap term.

Each caption is now 90 wider, so the whole row grows by 360. I still need to check that the last box fits inside fm44 and clears anything placed further along the line. A layout test should pin down that each caption ends a blank short of its box and that no box overflows its container.